The statement-conversion benchmarks give wall time and peak memory for each child-process conversion, but nothing about processor time. The long-single-line benchmarks compare a hostile one-line file against the same bytes spread over ordinary rows. Ordinary rows can be converted across several threads and one line cannot, so the wall-clock comparison mixes up parallelism with the actual cost of the work. Each conversion should also report the processor time it used over all its threads. That number is needed for both the hostile file and its ordinary baseline, so the two amounts of work can be compared fairly.

Today ConvertInChild runs statement_to_iif's conversion inside PeakOfChild. It times the call with a steady clock and returns the child's peak memory in KiB, or -1 if the child died. ConvertStatementFile reports that as peak_mb next to the file bytes, rows, IIF bytes and a failure flag. LongStatementLine first converts ordinary rows of the same size to get a baseline and records ordinary_s from that. Its stated aim is twice the time of the ordinary case and four times the file in memory. Wall time misleads here. Ordinary rows are spread across threads and the single long line is not, so the line can look slow just because it runs on one core, or an actual blowup can be hidden by parallelism on the baseline side.

PeakOfChild already calls wait4 and gets an rusage back for the child. ru_utime plus ru_stime is the processor time of all the child's threads, and it is already there next to the ru_maxrss we use. I will have PeakOfChild take an optional out-pointer for CPU seconds, defaulting to null, so callers that don't care need no change. I prefer this to measuring in the parent with getrusage(RUSAGE_CHILDREN), which sums every child ever waited for and would mix in the baseline run. Returning a struct would change every existing caller, which is also worse. PeakOfChild already returns -1 early on failure, and the CPU value is filled in only after the same success checks that guard writing result. When the child dies, the caller's value stays where it was. For ConvertStatementFile that is the 0 it starts with, and the run is marked with SkipWithError anyway.

ConvertInChild then gains a cpuSeconds reference and passes its address on. ConvertStatementFile records cpu_s from the last iteration, the same way it does for peak memory. LongStatementLine keeps ordinary_cpu_s for the baseline. cpu_s for the long line is probably set by the shared ConvertStatementFile, but whether LongStatementLine goes through it still needs a look. I will update the comments to say that CPU time is over all threads and why it is the fair basis for comparison. Adding seconds and microseconds as separate sums before dividing is fine, because the microsecond sum can go over a million and still comes out right after the division.

A test should check that cpu_s is positive for a successful conversion and that it stays near wall time on a single-threaded workload. On a parallel ordinary-row run it may be larger than wall time. A killed child should leave the value untouched.